The serial-fault tests repeat themselves. Two tests that preload the hang-up device into the daemon each spell out the same environment by hand (the preload library and the ASAN_OPTIONS tweak), and one also names a far end. A helper that relays numbered lines and checks each arrives in time is used only once. Two tests each start a daemon at 4800 baud with a receiver, one to check real-speed delivery and one to check that output pending at the close is discarded. I want the file shorter and easier to follow, with the same behaviour still checked.

Right now `ADeviceThatOnlyHangsUpIsClosedAndLookedForAtTheUsualPace` and `ALineSentTogetherWithAHangUpIsRelayedFirst` each build a `daemon_options` by hand. Both set `LD_PRELOAD` to `GPSFANOUT_HANGUP_DEVICE` and extend whatever `ASAN_OPTIONS` is in the environment with `verify_asan_link_order=0`. The second test also adds `GPSFANOUT_FAR_END=/dev/GPS-far`. If the preload recipe ever changes, for example another sanitizer option, it has to change in two places that are easy to let drift apart.

I'll add one function that returns these options and takes an optional far-end path, defaulting to null. With no path it gives exactly the hang-up-only environment. With a path it appends the `GPSFANOUT_FAR_END` entry. That entry used to sit between the other two and will now come last. The order of environment entries shouldn't matter to the preloaded library, though I'd still check how the daemon launcher passes them on. Keeping `getenv("ASAN_OPTIONS")` inside the function preserves the null check, so an unset variable still turns into an empty prefix and not a crash. The name `hanging_up` reads naturally at the call sites: `start({"-s"}, hanging_up())` and `start({"-s"}, hanging_up("/dev/GPS-far"))`. Both tests keep their `GPSFANOUT_DAEMON_PREFIX` skip, because the preload still only works on a native daemon.

`expect_prompt_lines` goes the other way. It has one caller, `AReceiverThatStopsDrainingHoldsUpNothing`, and its generic `what`/`count`/`bound_ms` signature hides what that test is checking. I'll inline it there as a loop of 40 "stuck" lines, each awaited for up to 1000 ms. Its comment shortens to one remark on the loop that nothing the device does may hold the lines up. The failure message drops the `what` prefix and keeps the index, because inside this test the label is obvious.

The bigger change is folding `ADeviceClosedWithOutputPendingHasItDiscarded` into the end of the real-speed test. Both call `started_with_receiver({"-s", "-w"})` at 4800 baud. The discard check needs output pending on the device when it closes. The real-speed test already overfills the line, since it asserts that fewer lines arrived than were sent, so continuing in the same daemon reuses a setup that already exists and saves one daemon start. I'll rename the test so it states all it now checks: lines arrive whole and at most three seconds late, and the rest is discarded at the close. The explanatory comment about packet-mode masters and ptys stays with the `TIOCPKT` step, reworded to open with the claim being tested.

One thing to watch in the merge is that the discard part doesn't lean on state the old standalone test never saw. It enables `TIOCPKT` on `gps.master` after the real-speed reads are done, and what follows still writes its own lines before the close. I'll check that anything left in the master's buffer from the earlier part can't be mistaken for the packet-mode flush notice it looks for, and drain first if it could. The two `EXPECT` checks on `arrived.size()` are non-fatal, so a marginal delivery count still lets the discard part run and report on its own.

The tests themselves should check the same things as before: the 40 stuck-receiver lines each arrive within their bound, the hang-up device is closed and looked for at the usual pace, a line sent along with a hang-up is relayed first, and the device's pending output is discarded at the close. Running the whole suite, both natively and under a daemon prefix where the preload tests skip, confirms that the helper and the merge changed nothing else.